Today every record's entity, storage and controller classes (and collections) are fully built and registered when the module loads, because each file's load-time hook calls .Register() on its exposures. This means startup pays for building the method tables of every JBOrder-related class, even for classes a session never touches. We want each class to be registered only when it is first used. Its exposed methods, properties and parameter names must stay exactly the same, so scripts calling these classes keep working unchanged.

Right now the load-time Register() for JBOrder takes JBOrderDef(), builds the entity exposure with its three collection getters (ColJBDoorAppointment, ColJBDiary, ColJBContainerDetail), and calls .Register(). It then does the same for the storage class with containsJBNo and containsITNumber, and for the controller with its long list of methods ending in getPartnerNotifyInfo. All of that eager work happens at load, and the sibling files do the same. The registry can instead take a declaration: a class name paired with a factory that returns a ClassInfo, called the first time that class is used. So I turn each exposure chain into a function that ends in .Build() instead of .Register(). Register() then only declares def.entityClass, def.storageClass and def.controllerClass against those factories.

I considered the new DeclareEntityAndStorage helper, but it only builds the bare pattern members. JBOrder's entity and storage add their own members, so I write explicit EntityClass and StorageClass factories here. The factories call JBOrderDef() again instead of capturing the reference. That keeps them plain function pointers, and the def accessor probably returns a stable static, but that is worth a check. The method names and parameter lists, including the OptionalByRef("JBNoId") entries, must be carried over verbatim.

A test should pin that each of the three classes, once first touched, exposes exactly the members it had before. It should also check that a class nothing touches is never built. Cross-references matter too: an entity getter returning a collection class declared in another file has to resolve that class lazily, and the registry needs to handle that when it happens during the first use.